The X11 test session can only deliver a key by first giving its window the keyboard focus. That leaves untested the case where no window holds the focus, such as an X server with no window manager, where SDL reports keys for no window. I want a way to send a key press and release to the window while nothing is focused. Keys sent back to back must also reach the program as separate presses, not be read as auto-repeat.

Right now pressKey sets the input focus to our window and then sends a synthetic KeyPress and KeyRelease with XSendEvent, both stamped CurrentTime. I need a second entry point that clears the focus instead, calling XSetInputFocus with None and RevertToNone. It then sends the same two events. So I'll move the event building into a private sendKey that both public methods call, and keep the focus choice in the callers. There's a second problem. When both events carry the same time, SDL treats a release followed by a press of the same key at the same timestamp as auto-repeat. That happens when repeated presses sit unread while the program is still loading. The fix is to give every event its own, strictly later time, the way a real server stamps them.

A nextKeyTime helper keeps m_lastKeyTime. It returns the larger of that value plus 10 and the current wall clock in milliseconds, masked to 32 bits to match X's Time. Taking the maximum keeps the sequence increasing even when calls land within the same millisecond. Ten milliseconds is enough of a gap that no two events tie. The header needs the new methods and member, and the source file an include of algorithm. A test should press the same key twice, unfocused, before the program reads events, and check that two separate presses arrive and are not reported as repeats.